Several tests put their scratch files straight into the system temporary directory under fixed or pid-based names. One test hardcodes a path under /tmp. Each test should instead use a private directory that cleans itself up, so that runs cannot collide and nothing is left behind. The shared scratch-directory helper should be reachable from every test suite.

OpenReadAndCloseOnDescriptorZero currently builds a template under /tmp and calls mkstemp, which writes into a shared system location. The file's removal depends on code further down. I want it to use zttest::CScratchDirectory like the other tests now do. The helper's header moves from the file-tests source tree into Support, so this file's include has to follow it. The image reader, load and FreeImage tests need the same header, so it belongs somewhere shared.

With a private directory, a fixed name such as "payload" from PathOf is enough, and a random suffix is no longer needed. I create the file with open using O_WRONLY, O_CREAT and O_EXCL at mode 0600, so it still fails rather than reusing an existing file. The write check and the return of 2 stay as they are.

The payload string lives for the whole function, so the path pointer stays valid while it is used. The file goes away with the directory when the function returns, whatever happens. Any explicit unlink of path later in the function becomes redundant, and I should look at whether to keep it. The test still needs to pin down that a descriptor numbered zero opens, reads and closes normally.